A user code only gets checked when it arrives from the linking page. A code typed into the console or read from the settings file is taken as it is. It can hold spaces, quotes, backslashes, control bytes or be any length, and it then goes into every request header and the next saved settings file. Such codes should be refused wherever they come from, and the previous code kept. Separately, a hostile or oversized service answer should not be parsed without limit, and parse errors that echo the body should not put raw control characters into the console.

Today the cvar's change handler in the QvxApi constructor only logs "new user code set: old -> new" and lets the host's binding copy the value into `userCode`. The only check is in the WebSocket message path, which calls a free `UserCodeProblem` from the plugin side before calling `setValue`. So the console and the settings file both go around it. `GetResponseMessageOrEmpty` parses whatever body it is handed, and when parsing fails it logs `error.what()` unfiltered. That text can carry bytes from the body.

Checking at each call site cannot cover the console or a settings file the host loads itself. Checking only when `userCode` is read would still leave the bad value in the cvar and in the written settings file. The one place every source passes through is the cvar's change handler. So that handler checks the new value, and if there is a problem it logs "Refused the user code: …; the previous one is kept" and sets the cvar back to `oldValue`. On a settings-file load the old value is probably empty, so a refused code leaves no code, which is the right result. To call the check from here, `UserCodeProblem` has to live with QvxApi, as a static member next to a `MaxUserCodeBytes` of 128. The api layer should not reach into the plugin. The WebSocket handling then calls `QvxApi::UserCodeProblem` too, and it probably gets pulled out of `Quorvex::OnWebSocketMessage` into the user-code file at the same time.

Setting the value back from inside the handler probably fires the handler again. Without a guard, the restore would be logged as a new code. The handler runs on whichever thread changed the cvar, the game thread or the WebSocket thread. So I make the guard `thread_local`: a change made by another thread in the meantime is still handled as its own. The restored value passed the check earlier (or is empty), so the guard matters for the log more than for correctness. I also wrap `changed` in a fresh `CVarWrapper` because the parameter is const.

For answers, `GetResponseMessageOrEmpty` returns empty for a body larger than `MaxKeptBodyBytes` without parsing it. That is a strictly-greater test, so a body of exactly that size is still read. The bound is probably declared in the header with the other limits. Both logged exception texts go through `ConsoleText` from the safe-text header. The header comment should say where codes come from, what is accepted, that the handler sets a bad code back, and that `UserCodeProblem` may run on any thread.

Tests should type several bad codes into the console after a good one: two words, a backslash, an escape byte, and 129 letters. Each time the kept code must still be "good", with four refusal lines and only one "new user code set". The saved settings file must hold the good code. A settings file with "a b" should load to an empty code, log the 0x20 refusal once, and write back an empty value. Hostile answers should leave no raw control characters in console lines.